Opening an HTML page whose elements nest very deeply (thousands of divs) should still import its text, keeping the style inherited from the outer elements. Today such markup drives the importer's recursion arbitrarily deep, so a hostile or malformed page can crash the import instead of yielding a document.

Importer::Element recurses once per nesting level, probably through Children, computing a ComputedStyle at each step. Nothing bounds that depth, so 20000 nested divs means 20000 stack frames, each holding a style. I want a cap like the one browsers apply: keep a depth_ counter on the Importer, raised on entry and lowered on exit through a small RAII guard so every early return (display:none, for example) still lowers it. Once the counter reaches the cap of 512, I stop building structure and gather the subtree's text with an explicit stack instead of recursion. Script and style contents are skipped, and the text goes to AddText with the parent style so it still looks the way it does at that depth.

I considered raising the stack size instead, but that only moves the limit. The test should build one styled outer div, 20000 nested divs and then the text. It should check that the text comes through whole and that the outer green colour still reaches its run.